Every list of owned records in the notebook (purchase lines, purchases, periods, crops, scheduled tasks, favourites) hand-writes the same count, at, indexOf, add, insert, remove, clear and CopyFrom code around its own vector of owned pointers. On top of that, the data file names are scattered as separate constants across the record headers. The copies can drift apart, and a fix made in one has to be repeated in each of the others. Wanted: the purchase lists keep exactly the same interface and behaviour, with the shared list handling and the file names each defined once.

Right now TSinaList and TCostList each keep a std::vector of unique_ptr. Each writes its own count and at, a linear indexOf that compares raw pointers and returns -1 when nothing matches, an add that appends a default-built object and returns it, a remove by index, and clear. TSinaList also has a CopyFrom. It returns early on self-copy, then clears the list and calls add()->CopyFrom for each line of the other list. The same code is repeated in the period, crop, schedule and favourites lists, and the crop list also has an insert.

I plan to make each list inherit privately from a shared owning-list template and bring back exactly its old members with using declarations. Private inheritance keeps the rest of the template hidden and makes no list convertible to a common base, so callers see the same surface as before. I prefer this over a public base or a free helper. Because a using declaration cannot change the parameter type, TSinaList::CopyFrom stays as a thin forwarder that takes a TSinaList. The shared CopyFrom still needs a check that it keeps the self-copy guard and relies on TSina::CopyFrom. The out-of-line definitions in the source file go away. LinesTotal, RemainingTotals, SortByDate and the file load/save members no longer read m_items directly, so they probably need to go through count() and at(), and I still have to check each of them. kCostFileName moves into the shared notebook-files header. Every place that uses it must still find it through that include, and the spelling "cost.xml" must stay the same.

Tests should pin down that add appends at the end and returns the new pointer, and that indexOf returns -1 for a pointer the list does not hold. They should check that remove shifts the later items down, and that CopyFrom deep-copies the lines and is a no-op when copying onto itself. A save/load round trip should still write and read the same file name.